The caption tap benchmark under-reports the tap's CPU cost. It only adds up threads whose names begin with "caption-tap" and are still alive at the end. That misses libpulse's own threads, any thread that exited during the run, and the work done while starting the tap. The "< 1% of one core" figure therefore looks better than it really is, and it cannot fairly judge changes to how the tap talks to the sound server. I want the figure to cover everything the tap costs, from its start onward, measured over that same span, with a per-thread listing kept for diagnosis.

Today the benchmark's CPU figure comes from `tap_cpu_seconds`. At the end of the run it walks /proc/self/task and reads each thread's comm. It skips every thread whose name does not start with "caption-tap" and sums utime and stime from the stat file for the rest. That total is divided by `elapsed`, which is measured from `begin`, after the tap has already started. So three things fall outside the number. The first is any thread libpulse spins up, which probably carries a name of its own. The second is any thread that has already ended, since it no longer has a task directory. The third is the CPU spent inside `start_caption_tap` on the main thread. All three are real costs of running the tap.

My first thought was to widen the name filter. That would still miss ended threads and the start, and it depends on names I do not control. The cleaner accounting comes from the process as a whole. In this benchmark the main thread does only two things: it calls the start, as a dispatcher would, and it drives the players. Every other thread exists because of the tap. `getrusage(RUSAGE_SELF)` counts user and system time for all threads, including those that have exited. `getrusage(RUSAGE_THREAD)` gives the calling thread's share. So I take RUSAGE_SELF just before the start. I take the main thread's RUSAGE_THREAD just after the start returns, so the start's own main-thread time stays in. At the end I subtract the main thread's growth from the process's growth. Child processes such as pacat are not part of RUSAGE_SELF, so the players' own audio work stays out of the figure as it should.

The denominator has to match. I record `started` right before the start and compute `measured` from it to the end of the loop. The percentage becomes cpu over measured rather than over `elapsed`. I keep `elapsed` for whatever else uses it, such as the chunk rate. The final message should say what is counted and over how long, so nobody compares it with the old, narrower number by mistake.

The per-thread listing is still worth having. Without the filter it shows every live thread except the caller, which I identify by comparing the task directory name with `gettid()`. It now only prints, and the total comes from rusage. I call it after the CPU figure is taken and before `stop()`, so the tap's threads are still there to be listed. The directory walk goes through `std::filesystem`, so the old `dirent.h` include can go, and `sys/resource.h` comes in for getrusage. `gettid` needs a reasonably recent glibc, which is probably fine on the targets but worth confirming.

There are edge cases. If the start fails, I bail out before any of this, which is unchanged. `main_before` is taken after the start returns, whether or not it succeeded, and that is harmless. Any thread the player code might start on its own would now be charged to the tap. That needs a look, but as far as I can tell the players run on the main thread. The comparison and sleeping on the main thread cost little, and that cost is excluded anyway.

This is a benchmark, so it has no assertion to add. The property worth pinning down elsewhere is the assumption the accounting rests on: starting the tap, even when it fails, leaves no stray threads behind. Otherwise those threads would be billed here. The new in-process tests of start and stop against a refusing, silent or outputless server look like the right place to check that the thread count returns to what it was.